Several places redefine the same magic numbers locally: the length of a person's push (8 ticks), the strength of a vehicle or crowd-cannon push, the helicopter's "landed" animation number, the driving animation number and the cannon opcodes. The copies can drift apart without anyone noticing. Each of these values should be defined once, where it belongs, and every user should refer to that single definition. Behaviour must stay exactly as it is now.

In this fire-heat file the anonymous namespace defines its own kEvadeTicks = 8 and kLandedHelicopterAnim = 3. HeatFahrzeuge uses the animation number to skip an F203 helicopter unless it stands with its door open. HurtPerson uses the tick count when it calls SetPersonEvade. The explosion code keeps identical copies of both. The vehicle driving code has its own 8 ticks, a push strength of 20000000 and kAnimDriving = 1. The water cannon defines kCrowdPushStrength and kCrowdPushTicks with the same values. So these duplicates are one concept each. I want the push constants, kPushTicks and kVehiclePushStrength, in the person-evade header next to SetPersonEvade. The animation numbers, kFahrzeugAnimDriving, kFahrzeugAnimOpen and kHelicopterAnimLanded, go in the vehicle header. I keep the landed-helicopter value separate from the open-door value even though both are 3, because they name different things for different vehicles.

In this file the work is adding the include for the vehicle header, dropping the two local constants and switching both uses over. The values stay 8 and 3, so the fire still ignores airborne helicopters and the heat push lasts the same. The other files change the same way. The cannon opcode check moves to named opcodes, and the burning person type and full-energy constants move as well, so their users probably need a look. A test should check that a landed F203 takes ground heat while one with another animation does not, and that a heat push still lasts 8 ticks.